The log file quotes the CLI's output word for word, escape sequences included. When someone reads the log in a terminal with cat or tail, those sequences run there. Log entries should be made harmless to view in a terminal, so that reading the log never has side effects.

LogService::formatEntry splits the text on newlines and writes each piece under a bracketed timestamp. Nothing strips control characters, so an ESC sequence from the CLI's output lands in the file as-is. A terminal that later shows the file interprets it. The bot service's activity-log callback has the same exposure in headless mode, and it is being wrapped with orva::core::terminalSafe too. So the log service should use that same helper from core/shown_text.h rather than its own filter.

The cleaning has to happen before the split on '\n'. That way newlines still separate the pieces, and the continuation lines keep their layout. This assumes terminalSafe leaves '\n' alone, which I should confirm. Escape sequences that span a newline, or a bare '\r' that could overwrite the timestamp, depend on what terminalSafe does with them. A test should pin these down: an entry holding ESC[…m comes out with no raw ESC byte, a multi-line entry still splits into the same continuation lines, and plain text is unchanged.